Loading a large JPEG photograph into an image surface of its own size costs too much. Today it is decoded into a full bitmap and then copied into the surface, which needs that bitmap's memory on top of the surface plus one extra copy. Big pictures should load with less memory and less copying. The pixels that end up in the surface must stay exactly as they are now.

Today every JPEG goes through LoadJpegIntoBitmap and then CopyBitmapToSurface, so a picture of many millions of pixels exists twice in memory before the surface is filled. I want this header to declare a routine that decodes an already opened TJpegPicture straight into the target surface. It should do so only when the surface has the picture's size and the display's 32-bit format, because only then are the decoder's 0x00RRGGBB rows the same pixels a copy through a bitmap would produce. The caller needs to tell apart three outcomes, not just succeed or fail. Done means the picture is in the surface, or the surface refused it, which matches how a failed copy goes unreported. NotPossible means the caller should fall back to a bitmap, for example in a 16-bit mode. BadData means the file is damaged partway through, so the caller refuses it. That is why I use a small enum rather than a bool.

I only forward-declare TJpegPicture so this header stays light. Tests should check that a straight decode gives the same surface pixels as the bitmap copy. They should also check that a 16-bit display reports NotPossible and that a truncated JPEG reports BadData.